When a line given at start is lost (for example, the shell on a pty line exits), the program is supposed to end unless -z was given. Today it keeps asking "Connect to:" even without -z. It should end on a lost line, and only keep asking under -z.

In vornmain's main loop, a lost line (r == 4) breaks out only when neither zflag is set nor the port list is empty. After getopts, though, zflag is not only the user's option. Falling back to the null line always sets it, so once a line has been lost the check sees zflag as true. The program then goes on to try3conn and prompts "Connect to:" even when -z was never given. The fix is to capture zflag right after getopts in a const zoption and test that in place of zflag. I prefer this to making the fallback leave zflag alone, because other code probably relies on that flag being set for the null line, and that still needs a look.

The pty end-to-end test only passed because of this bug. It expects a "Connect to:" prompt after exit with a port list and no -z, so it now needs -z, and its comment should say why. New tests should use pty:/bin/cat. Without -z, ^D to cat gives "[Disconnected]" and an exit status of 0. Under -z the program prompts and keeps running, and three empty answers end it. Both cases should check that termios is restored. Before sending ^D, each test should wait until cat has echoed its input back, so the line's terminal settings are in force.